When the API server cannot listen on its address or port, the failure is written only to the console. A desktop launch often has no console anyone reads. The bind failure, like other server errors, should land in a persistent log file in a known folder so it can be diagnosed afterwards. The folder should be overridable by environment variable.

Right now serve() blocks the stop signals, ignores SIGPIPE and builds the app and HttpServer. If server.bind() fails, it writes a "keelory-api: cannot listen on …" message straight to std::cerr and returns 1. Other failures, such as internal errors in handlers and listener exceptions, already go through log_line. The bind failure is the odd one out, and when the process runs without a visible terminal the message is simply lost. The config now carries an optional log_dir. It is filled from KEELORY_LOG_DIR or a default log folder, and it is empty when no folder can be named.

My plan is to open the log file first thing in serve(), before ServerApp is constructed, so that anything logged during setup is captured. Then I switch the bind message to log_line. I build it with std::to_string(port), because log_line takes a string rather than a stream. I'm dropping the "keelory-api:" prefix on the assumption that log_line adds its own context; that still needs a check. open_log_file must cope with a missing log_dir, and log_line should probably still reach stderr in that case. A test should pin down that a failed bind writes the message to the log file in the configured folder and that serve still returns 1.